The run tables that drive the program's end-to-end tests can bound the exit status, the output and the time a run takes, but not its memory. A change that makes a run hold far more memory goes unnoticed. Table authors need a `kilobytes` key that states the most memory a run may use and fails the case with the amount measured when it goes over.

Today, `check_run` checks each key of a case against the `known` set and fails on any other key with "unknown key". `mismatch` then returns an empty string for a satisfied key, or a message for a broken one. It sees only the key, the value, the `RunResult` and the elapsed `took`. It has no per-run memory figure. Adding one would mean changing how the child is launched and waited for, perhaps with wait4. The simpler route is to call `getrusage(RUSAGE_CHILDREN)` inside `mismatch` and compare `ru_maxrss` against the value with a strict less-than. On a miss it reports "took N kB", in the same style as `seconds`.

The catch is that `RUSAGE_CHILDREN` gives a high-water mark over every child this test process has reaped so far, and it cannot be reset. So the bound really covers any process run so far, not only this case. The table documentation in the header has to say that, and bounds need slack for earlier, larger runs in the same binary. `ru_maxrss` is in kilobytes on Linux, though probably in bytes on some other systems. That still needs a look if the tests run elsewhere. A value `std::stol` cannot parse throws rather than failing cleanly. The key must also go into `known`. A test should pin down that a generous bound passes and an absurdly small one fails with the kB message.